When an update prunes old client versions, or fills a new version by linking files from installed ones, the launcher notes the link changes as its own in the records of every kept or source version folder. If one of those folders already had a file changed or damaged by something else, that note hides it: a later check trusts the record and never finds the damage. Only folders known to be whole should be noted: the version just installed or adopted, and those whose files all still matched their record when the update planned.

Today startClientDownload copies the whole list of source folders into differentialSources, the repair folder included, before the differential plan runs. install later hands that same list to the InstallJob as plan.sourceFolders. In pruneOldClientInstalls, once anything is pruned, every kept version folder goes to noteOwnChanges. Either way, a folder with a foreign change gets its record's ownChangeNs moved forward. Its changed times then look like the launcher's own, so a file that no longer matches could later pass on metadata alone. The cause is that we note folders without knowing whether they were whole.

The planner already reads each installed file's identity against its record to decide what it can reuse. It can also report which folders matched in full, as a cleanFolders list on DifferentialPlan. I replace differentialSources with a cleanFolders member, filled from result.plan.cleanFolders in onDifferentialFetched and cleared in reset. install passes it as the fill sources to be noted. Pruning notes only kept folders that are in cleanFolders or are clientRelease.latestVersion, which was just written or adopted. I prefer this to re-reading every folder at prune time, because that repeats the planner's work and may race with the install. Noting nothing would lose the benefit for folders that are truly whole.

There are edge cases. A full download or a RecordTrust other than Metadata gives no clean folders, so only the latest version is noted. The early adopt() return never sets cleanFolders, which is probably fine since the adopted version is the latest. The repair folder is noted only if it came out clean. A test should keep an older version with one file altered outside the launcher, run an update that prunes another version, and check that the altered folder's record keeps its old ownChangeNs while a clean kept folder's record moves forward.